Reading commands are gaining the ability to take a log from standard input. That makes no sense for following, because piped input is only a one-time copy and cannot grow or be watched. The follow command should refuse standard input with a clear usage message and not offer that choice.

Today follow_records hands plan.file straight to record_feed and to platform::change_watch, after installing stop-signal handlers. Reading from standard input is being added elsewhere: there is a Windows helper that reads up to a limit of bytes from stdin in binary mode. Those bytes are a snapshot and there is no file to watch for changes. I want follow to reject that case at the top of follow_records by comparing plan.file against log_image::standard_input and throwing a usage_error that explains that standard input holds only a copy. Doing it before catch_stop_signals means nothing has been set up yet when it fails.

I also pass false as a new third argument to add_reading_options in add_follow_options. I expect that stops the follow subcommand from offering the standard-input choice. The exact meaning of that flag, and how the other subcommands call add_reading_options, still needs a look. The runtime check stays regardless, because a plan might be built some other way. A test should confirm that follow, when given standard input, exits with that usage error and never opens a watch, while follow on a real file behaves as before.